The run-length deflate encoder is slower than it should be on large inputs. Emitting each token makes several separate bit writes: a length token writes its code, then its extra bits, then the one-bit distance code. The byte loop also calls the run-closing step every time the input byte changes, even when no run is pending. Encoding should be noticeably faster while the compressed output stays byte-for-byte the same, so existing streams and decoders are unaffected.

In flushBlock, after the Huffman tables are written, every token goes through a branch. A literal below 256 writes litCode/litLen. A length token looks up kLengthCodes[token - 256], writes the symbol's code, then the extra bits if lc.extraBits is non-zero, then a single 0 bit for distance 1. These codes are fixed for the whole block, so I can build a 512-entry table once per block. Entries below 256 hold the literal code. Entries from 256 up hold the length code with lc.extra shifted above its codeBits, and a bit count of codeBits + extraBits + 1. The distance bit is zero, so it only adds to the count. The loop then becomes one out.put per token. The longest string is a 15-bit code plus at most 5 extra bits plus 1, so 21 bits. I still need to confirm that out.put accepts that many bits in one call and that lc.extra never has bits set above extraBits. Symbols with a zero-length code give table entries that are never used, which is harmless. Building 512 entries per block is cheap next to the token loop.

In write, endRun() runs on every byte change. I want to guard it with run_ != 0, but first I need to check that endRun really does nothing when run_ is zero, so skipping it changes no state. The tests should check that output is identical to before on mixed data, long runs and maximum lengths, and that everything round-trips through an inflater.